Diagnostics uploads and feed fetches still go through Qt's stock network access manager. That stack probably adds headers of its own to every request, such as the user's language and a browser-style identity, and it keeps cookie handling in the loop. For crash reports and analytics, each upload should carry only the headers we choose: no language, no cookies, no browser identity.

The outward rules must not change:
- only https addresses are accepted;
- redirects are followed only to https;
- the peer is checked against the given TLS configuration;
- only a 2xx answer counts as delivered;
- cancelling stops every pending upload.

Today `HttpsUploader::post` rejects a non-https or invalid URL itself, with a queued `done(false)`. Otherwise it builds a `QNetworkRequest` with:
- our SSL configuration and the content type;
- the no-less-safe redirect policy;
- manual cookie load and save;
- the transfer timeout.

It posts through its own `QNetworkAccessManager` and keys the completion by reply in a hash. On `finished` it reports success only for no error, a 2xx status, and a final URL that is still https. `cancelAll` disconnects each reply, aborts it and schedules its deletion, so no completion fires for a cancelled upload. What I cannot control this way is the set of headers the manager writes on its own. That is the reason to move off it.

The project already has `HttpsExchange`, which `NetworkFeedTransport` is moving onto as well, and it writes only the headers it knows about. So the uploader should build an `HttpsExchange::Request` directly, rather than keep tuning `QNetworkRequest` attributes. The request carries:
- method POST, the URL, the content type and the body;
- our TLS configuration;
- the existing `m_transferTimeout`, now used as the stall timeout;
- a response cap of 64 KiB, since an upload endpoint answers with very little.

Success becomes `!response.failure` and a status in [200, 300). I am relying on the exchange to turn a redirect off https into a failure with no status, so the scheme check on the final URL goes away. I also drop the explicit up-front scheme check. That only holds if the exchange fails a non-https address before sending and never completes synchronously. The new comment asserts that the completion never runs inside the constructor, and I still need to confirm this in `HttpsExchange` itself. If it holds, the caller still sees an asynchronous `false`, just as before.

Bookkeeping changes shape. The completion now lives inside the exchange's callback, so `m_inFlight` becomes a `QSet<HttpsExchange *>`. The callback needs the exchange's own pointer, but that pointer only exists once the constructor returns. I capture a `shared_ptr<HttpsExchange *>`, fill it straight after construction, and then insert it into the set. In the callback I remove the exchange from the set, call `deleteLater` on it, then call `done`.

`cancelAll` swaps the set out with `std::exchange`, then aborts each exchange and deletes it later. One thing needs a look: whether `HttpsExchange::abort` invokes the completion. If it does, a cancelled upload would call `done`, unlike the old disconnect-then-abort behaviour. It would also schedule a second `deleteLater`. The header drops the `QNetworkAccessManager` forward declaration, the `QHash` include and the `m_network` member. The class comment should now state what a request carries.

Tests should pin down the following:
- a non-https or invalid URL reports `false`, and only after `post` returns;
- 2xx reports true and other statuses false;
- a redirect to plain http is a failure;
- an oversized response does not count as delivered, if that is how the cap behaves;
- after `cancelAll`, no completion runs and nothing leaks;
- on the wire, the request has no Accept-Language, no Cookie and no browser-style User-Agent.